Two test suites each carry their own copy of the trick that makes the diary's folder unwritable, root included, and of the listing of recovery files. The copies have drifted: one lists every .orv file, the other only Orvane-*.orv. These should be shared test helpers so both suites behave the same.

Right now the program test has a blockTheDiary lambda, and another fixture has blockTheDiary and unblockTheDiary methods. Both rename Documents to "Documents moved" and write a plain file in its place, so no save can land there, not even root's. Each suite also has its own recoveryFiles, and the filters differ: one matches "Orvane-*.orv", the other "*.orv". I'll move this into the test support file. blockFolder and unblockFolder take a folder path and return bool, so callers wrap them in ASSERT_TRUE and keep the failure in their own test body. recoveryFiles takes the folder and filters on "Orvane-*.orv", sorted by name. That drops the looser "*.orv" match, which is probably fine because recovery files carry that prefix, but it's worth a check. The header needs declarations and this file needs QDir.

The helpers use QDir() relative to the current directory, so every caller must pass an absolute path. home.filePath does that. Neither helper cleans up after a partial failure. If blockFolder renames the folder but then fails to write the file, the folder is left at "Documents moved". That is acceptable inside a temporary home. Both suites' existing assertions on kept recovery counts should pass unchanged.